The reliability tests list directory contents by hand with the POSIX opendir/readdir calls, their manual closing and their manual dot-name filtering. I want these listings done with the C++ standard library instead, so the tests rely less on POSIX and the listing code is shorter and harder to get wrong.

Today `Entries` opens the folder with `opendir`, loops on `readdir` and skips every name starting with '.'. It calls `closedir` only if the open worked. A folder that cannot be opened just yields an empty vector. `ShippedAssets` in the soak helper does the same per asset folder and also drops names starting with "LICENSE". I plan to use `std::filesystem::directory_iterator` in both places. The iterator never yields "." or "..", so the dot check can go. It also closes the folder on its own. `path().filename()` converts straight to `std::string`, and I swap the `<dirent.h>` include for `<filesystem>`.

The new code behaves differently in two ways. Hidden dotfiles are no longer filtered out. A missing or unreadable folder now throws `filesystem_error` instead of quietly returning nothing, which makes a broken setup fail loudly. Before relying on that, I still need to check whether any caller expects an empty result for a missing folder. Listing order stays unspecified. `ShippedAssets` sorts afterwards, but callers of `Entries` need a look. A test should check that `Entries` never returns "." or "..", and that it throws on a folder that does not exist.